Songs opened from a pasted song list are not remembered between runs. Users also cannot choose whether a list search keeps only each title's first result. That choice should persist in the settings file, and the opened-songs record should sit beside it like the search history, so both survive a restart.

ChooseStartSettings already works out settingsPath and puts historyPath in the same folder as the settings file using JoinPath and FolderOf. It also reads history from the parsed FileSettings, defaulting to true. The window's song-list commands now need two more things from startup: a path for the opened-songs file, and the saved list_first choice. I'll build openedPath the same way as historyPath, left empty when settingsPath is empty, so a run with no settings file writes nothing. I'll read listFirst from file.settings with a default of false. The settings parser learns the list_first key as an on/off value.

I'm not adding an own-folder check for the opened file. OpenedSongs::ForRun takes only history and the path, so it follows the history switch. PlanStart then passes openedPath, listFirst and settingsPath through to the window. Tests should check that openedPath is empty exactly when settingsPath is, that it sits beside the settings file, and that a missing list_first means off.